The dialog for importing devices from another device file builds its controls by hand in its constructor, so its initial focus and Tab order simply follow the order the widgets are created. Keyboard users should land on "Ouvrir un fichier" when it opens. Before a file is read, Tab should visit only the buttons that can act. After a file is read, Tab should also reach the two lists and come back round.

Today the constructor creates GrandeurCombo and ListeAppareilCombo, wrapping each in a group box with a helper as soon as it is created, then creates OpenBtn, AddBtn and CancelBtn one after another and stacks everything in nested box layouts. Nothing sets a tab order, so Tab probably follows creation order, starting in an empty kind list before any file is loaded. Rather than bolt setTabOrder calls and a focus hint onto this hand-built code, I will move the dialog to a designer layout, TChoixCfgAppDlg.ui. The controls then come from Ui::TChoixCfgAppDlg via setupUi, and the order and default focus are stated there, like the other dialogs that use a layout file. The header drops its own control pointers and forward declarations and keeps only OpenDialog, which stays built in code so it can be the program's own file dialog. The title, the group box texts, the button texts and the autoDefault(false) setting must move into the layout, or they are lost. Whatever disables AddBtn and the combos before a file is read still needs a look, because the expected chain relies on it.

The test shows the dialog, waits until OpenBtn has focus, and checks that two Tab steps reach only CancelBtn and OpenBtn. After ouvreFichier reads choix_import.ini, five steps should cover AddBtn, CancelBtn, GrandeurCombo, ListeAppareilCombo and OpenBtn. Screenshots of both states help review the new layout.